Popup menus can only be driven from the keyboard in a very limited way. Escape cancels and Return chooses the highlighted entry, but nothing moves the highlight. A user who opens a menu without the mouse cannot reach any entry, and cannot get into or out of submenus. I want the usual menu keys to work. Up and Down should step through the entries of the current menu, wrapping at the ends and skipping separators. Right should enter a submenu and Left should leave it. Return or Enter should choose a plain entry or open a submenu. Escape still cancels.

Right now `handle` treats a key-down in one of three ways. Escape ends the session. Return or Enter picks `levels_.back().highlighted` if that entry exists and has no submenu. Any other key is ignored. The highlight only changes in `hover`, which is driven by the pointer. `hover` sets `level.highlighted`, closes deeper levels with `closeFrom`, repaints, and opens a submenu beside the row when the entry has one. With no key that moves the highlight, Return is only useful after the mouse has already picked something.

The submenu logic in `hover` is exactly what the arrow keys need too. I'll pull it out into `highlight(levelIndex, entry)` and have `hover` call it. While doing that I'll copy the parent rect before calling `open`. `open` probably appends to `levels_`, and a reallocation would leave the `level` reference dangling, so reading `level.rect` from inside the `open` call is risky once the code is shared.

The keys also need to know which level they act on. `levels_.back()` is wrong for that. After hovering a submenu entry the submenu is open, but Up and Down should still move in the parent. So I'll track a `keyLevel_`. `hover` sets it to the level under the pointer whenever the highlight changes, and `run` resets it to 0 at the start of each session. Keeping one index, rather than working it out from which levels have a highlight, stays simple and matches what the user last touched.

Up and Down step by 1 or by count−1 modulo the entry count, and skip separators. The loop is bounded by the count, so a menu made only of separators cannot hang it. With nothing highlighted, Down lands on entry 0. For Up I start from 0, so the first step wraps to the last entry. Left moves `keyLevel_` up one level and re-highlights the parent's entry. That reopens the submenu, so I close the deeper levels again right after. Going from level 0 does nothing. Right, Return and Enter on a submenu entry move into the open submenu and highlight its first entry. Right on a plain entry does nothing. Return or Enter on a plain entry sets `choice` and ends the session. Return now acts on `keyLevel_` instead of the deepest level. That matches what the user sees as the active menu.

The header comment describing the session's controls needs the new keys. The header also has to declare `highlight`, `handleKey` and the `keyLevel_` member. `handle` shrinks to a dispatch for key-down events.

For the test I'll extend the option-menu separator test. It opens the menu with a click, types Down three times, Up, Down, then Return, and idles the frame. It then checks that `getCurrent()` is 3 and that no popup stays open. This shows that stepping passes over the separator, that Up undoes a step, and that Return both chooses and closes. The index reported still counts separators, as the existing assertions there expect.